The main console window still talks to servers on a socket of its own, so its commands bypass the per-server request budget and queue that every other window respects. It should ask through the shared request path instead, without losing what the console does today. Commands should still go out from the server's own port number when that port is free. Reply text that arrives after a pause should still appear. Socket and name-lookup errors should show up as they happen. A command typed after another must not overtake it in the server's queue.

Today `ServerExchange` is built for one-shot requests. `ask` creates the exchange and starts it on the next event-loop turn, and `start` is private. `go` always sends from any local port. `finish` closes the socket and the object deletes itself once `finished` has gone out. Errors only show up as text inside the outcome. `resolved` always asks the scheduler for a turn through `requestTurn`, even when nothing is waiting. All of that fits the side windows. It does not fit the console, which needs to see errors as they come, hear late datagrams and keep strict command order.

For ordering I want a way to create the exchange without starting it. That lets the caller connect its signals first and then call `start` itself. I also want the exchange to announce the moment its server address is known and it either went out or holds its place in the queue. In the queued case that announcement has to come after `requestTurn` has returned a ticket, so a later request lands behind it. When the scheduler can take the request now, the exchange calls `go` at once and then announces. A typed command to a literal address then goes out before `start` returns. I keep `ask` as it is for the other callers. `PreferredAddress` becomes visible through the header so the console can choose the same address the exchange will use.

Errors go out through a new signal carrying an errno-style number and the socket layer's words. An empty host and a bad port both report `EDESTADDRREQ` through that signal. The empty-host outcome text now comes from `UdpClient::describe` instead of `std::strerror`, and the port message stays as before. A failed lookup reports `EHOSTUNREACH` with the lookup's own text, or "Host not found" when that text is empty. A `UdpClient::error` both emits the signal and finishes as `Refused`.

In `go` I switch to opening the client on the resolved address, the server's port and the requested local port. If opening or sending fails I just return. The error arrives from the event loop and finishing happens there, so `finish` does not run twice. The request's comment says a held local port falls back to any port; I need to check that `UdpClient::open` really does that.

For late replies the request can ask to keep listening. In that mode `finish` leaves the socket open unless the outcome is `Cancelled`, and the object no longer deletes itself, so the owner must delete it. `arrived` now reads the datagram before checking state, so the socket is drained in every state. Once the state is `Over` and the request keeps listening, each datagram goes out through `datagramArrived`. The error signal also keeps firing after `finished` while the socket is open. The `Shutdown.h` include moves to `settings/`, and the callers of the old include probably need the same look.

Tests should pin several things down. Send to a free port and check `boundLocalPort` equals the server's port; hold that port and check the exchange still sends from another. Feed a datagram after the quiet time and check it arrives through `datagramArrived` while the object stays alive. Use `raiseSocketError`, since forging ICMP needs root, and check the error signal fires once and the outcome is `Refused`. Check that a prepared request to a literal address has gone out before `start` returns. Finally, send two console commands back to back and confirm the server receives them in order.